Today a cleanup procedure can be registered only from inside the VI's own run (RTSetCleanupProc) or by VI name (ExtRTSetCleanupProc). The user-interface thread holds a VI handle, and it needs to register, for that VI, a procedure that runs when the VI's run ends or when the run is aborted. It also needs to remove such an entry again.

The file already has Register(vi, ds, proc, cookie, mode) and Remove(proc, cookie). ExtRTSetCleanupProc finds a VI and calls Register with a null data space. RunCleanupProcs and RunAbortCleanupProcs go through RunEntries for a data space. What is missing is a caller-facing entry that takes the VI handle directly and optionally a data space. I add SetCleanupProcEntry and declare it extern "C" in the header. Its comment says mode 2 is for the run ending, mode 3 for the run aborted, and a null ds covers any of the VI's data spaces. I reuse Register and Remove so that duplicate handling and out-of-memory handling stay in one place.

Mode kCleanupRemove goes straight to Remove. For adding, I reject a null vi, a null *vi, a null proc, and any mode other than kCleanupTopVI or kCleanupTopVIAbort, and in those cases I return 0. Tests should cover these points. A mode 2 entry should run on RunCleanupProcs for that VI's ds and not on an abort. A mode 3 entry should run only on an abort. Registering the same entry twice should return 0. Removing an entry should stop it from running. Bad arguments should return 0.